When a program passes a builtin an address it cannot read or write, the run does not end with a proper error report. Like the existing "Cycle" and "Range" outcomes, the run driver should report a "Fault" naming the builtin that failed and explaining the bad memory access, so users get a clear diagnosis.

Right now runProgram checks the program, builds the argv address as an integer argument, and calls evaluate on the entry expression paired with it. Afterwards it looks at the result for the cycle marker, and presumably for range problems, and fills in the ErrorReport. A builtin that hits an unreadable or unwritable address has no path back into that report. The builtins now probably signal this by throwing builtins::MemoryFault, declared in builtins/fault_guard.h and carrying the builtin's name. That needs confirming before I rely on it.

I'm wrapping only the evaluate call in a try block and catching MemoryFault there. The checker stays outside it, and so does the cycle inspection. Evaluation is abandoned at the fault, so there's no result to inspect and I return straight away. A small faultReport helper sits next to isCycle in the anonymous namespace. It sets name to the builtin, type to "Fault", and a fixed message. The header comment listing the outcomes also needs "Fault" added. A test should pass a builtin an invalid address and check that the report carries type "Fault" and the right builtin name. It should also check that normal runs and cycle reports come out unchanged.